The FPP and MEP field ids are defined locally in the FPP/MEP value header, as FIELD_FPP = 101 and FIELD_MEP = 142. They are not in the codeplug's shared field-id list. Other code has to include this header just to name the two fields. The ids should come from the one shared definition so every consumer names these fields the same way.

Today the header for C_CODE_FPP_MEP declares FIELD_FPP and FIELD_MEP as inline constexpr ints next to the class. Its implementation uses them in get_range and check_value. Both functions treat any other id as a wiring fault and call fatal_error. The tests key context.trunked by the same names. The field-spec header now includes codeplug/field_ids.h, so the shared id list is probably where these two fields belong. The ids there are F_FPP and F_MEP, and a second private copy of the numbers invites drift. So I'll include field_ids.h here and drop the local constants. I won't keep the old names as aliases, because that would leave two spellings for one field.

Every use has to move to F_FPP and F_MEP: the constructor comment, the range and check code, and the FppMep test fixture. I still need to check that F_FPP and F_MEP carry the same values, 101 and 142, because codeplug records are keyed by them. I should also search for any other user of the FIELD_ names. The existing FppMep tests should keep passing unchanged apart from the renamed ids. The partner lookup in check_value is what they pin down: FPP flags MEP, MEP flags FPP, and the sum of the two may not exceed ten.